The ordinal ending after the day in an OMEN date ("st ", "nd ", "rd ", "th ") is worked out twice: once by the message display and once by the save commands. Both copies are identical. It should live in one place so the header on screen and the saved form cannot drift apart.

In the message display file, daySuffix sits inside an anonymous namespace next to isQuoted and the header writers. It maps "1"/"01" to "st ", "2"/"02" to "nd ", "3"/"03" to "rd ", and everything else to "th ". The save-commands file keeps its own identical private copy for writeOmenHeader. I am keeping the display copy and moving it just outside the anonymous namespace, still inside kavrik. That means dropping its forward declaration from the private block and closing the anonymous namespace before the definition. The message display header then declares it, with a comment saying the trailing blank is included. The save-commands file includes that header and deletes its own copy.

I am not moving it into text_conversions. That would also work, but its meaning is the OMEN header format, which the display owns. The behaviour stays exactly the same. That includes the fact that "11", "12" and "13" come out as "th " only because those strings do not match any case, and that "21", "22", "23" and "31" get "th " as well. A test should pin down "1", "01", "2", "3", "04", "11" and "21" against the header text.